Asking a hidden control to paint itself into a bitmap's canvas with PaintTo produces nothing, because hidden controls never paint. Taking a picture of a control that is not on screen should work, for example a thumbnail of a form never shown or of a hidden 3D viewport. On its own form's canvas a hidden control must stay hidden, and its hidden children must stay out of the picture.

Today PaintTo begins a scene on the canvas and calls PaintInternal, which returns at once when FVisible is false. So a hidden control painted into any canvas yields nothing. The visibility check belongs to the form's own painting. A picture taken into some other canvas is an explicit request and should honour it. I plan to split PaintInternal's body into a private routine that paints self and children unconditionally. PaintInternal keeps its FVisible guard. PaintTo calls the new routine when the control is visible or when the target canvas is not the scene's canvas. A null scene also counts as off screen. Children still go through their own visibility checks, so hidden children stay out.

Subclasses such as the 3D viewport also refuse to paint when hidden. They need to ask whether the current paint goes into FPaintCanvas off screen, so I'll expose a query for that. The viewport then skips its visibility checks, its fixed-frame-rate timer and the manual-rendering gate when painting off screen. RenderManual must not push a hidden viewport onto the form's canvas, so I'll factor out a RenderOwnFrame for that case. Tests should pin down two things: PaintTo of a hidden control into a bitmap draws the control, and a hidden control on its form's canvas stays undrawn.